The session's point-move and elbow-toggle commands are hard-wired to the SCARA robot. The reach check before a move runs its own inverse-kinematics call, separate from the angle computation the solver uses afterwards, so the two can drift apart. Robot data is also being split into task conditions and computed run results, and the session still reads the old combined record. Whether a robot has an elbow, and whether a move is reachable, should come from the robot's own description. A move should be accepted exactly when the later computation can place both points.

Today `move_points` rounds the four coordinates, rejects non-finite values, and then, only when `s_.robot == Robot::Scara`, calls a local `scara_reaches` for the start and the end point. That helper calls `scara_ik_elbow_up` or `scara_ik_elbow_down` with link lengths from `s_.scara` and a fixed reference of {0, 0}. Any elbow value other than Up falls to the down branch. `toggle_elbow` likewise refuses anything that is not `Robot::Scara`. `remember` copies the ghost trace and `tt[3]` from `model_record`. So the session carries its own copy of SCARA reach logic next to the real task-angle computation, and it names the robot type directly, as the dialogue, viewport and solver code did.

I will ask the robot-kind registry instead. `robot_kind(c.robot)` gives the kind, and `has_elbow` says whether an elbow branch exists. If there is no kind, or no elbow, the move is reachable, as non-SCARA robots are now. Otherwise I copy the conditions into a trial, put in the new points, and run `compute_scara_task_angles` on it. The move is reachable when both `start` and `end` of the returned reach are true. I could call the existing IK helpers with the new points instead, but then the session would still decide reachability by its own path. Running the same computation the recompute uses means an accepted move is one the solver can place, and a rejected one is one it cannot. Working on a copy keeps `s_` untouched until `supersede` and `remember` have run. `toggle_elbow` uses the same `has_elbow` test. `remember` reads the ghost trace from `model_run`, since trace and switching times now live in the run part.

Edge cases: an `Elbow::Other` value in the trial becomes Down. That matches the old code, which treated anything not Up as down, so the reach check asks about a definite branch. A robot the registry does not know is treated as reaching every point. The passed `Scenario` is read as `Conditions`, probably through a base class, which I should confirm. I also need to check that `compute_scara_task_angles` has no side effects beyond the trial copy.

Tests should pin down these points. A SCARA move with an unreachable start, or an unreachable end, returns false and leaves the scenario and undo stack unchanged. A reachable move succeeds. A cylindrical move with far-off points is still accepted. The elbow toggle is refused for a robot without an elbow and flips Up and Down otherwise. An Other elbow is checked as Down. After a move, the ghost comes from the run's tip trace and `tt[3]`.